The picker for choosing a macro, like the move and message dialogs, repeats the same skinned-dialog plumbing by hand. That means the window class title, the theme, background picture, UI font ownership, mouse dragging, command routing and Escape/F1 key handling. The copies can drift apart and each one leaks or double-frees in its own way. The picker should look and behave exactly as before, with that shared behaviour living in one common place.

CPickMacroDlg derives from CDialogBase. It carries its own kWindowTitle, a UiTheme member, a PicturePtr background, an HFONT plus an m_ownFont flag that the destructor deletes by hand, and overrides of PreTranslateMessage, OnCommand, OnMouse and OnPaint. CMoveDlg and CMsgDlg hold nearly the same code. Since CMsgDlg already moves onto a CSkinnedDialog base that takes the theme in its constructor and supplies Background(), Scaled() and dialog-key handling, I'll make the picker derive from it too. I'll drop the duplicated members and overrides and keep only what is specific to it: the tree, its buttons, root, showFolders, TreeColours, the picker model and the result. I'm choosing this over a per-dialog helper because ownership of the font and picture then sits in one destructor path.

Painting splits into PaintBackdrop and OnPaintDialog. The picker has a tree outline and heading to draw, so it overrides both. The constructor passes ThemeFromOptions() to the base and calls SetDialogKeys({VK_F1}) so F1 gets swallowed, because there is no help to show. Escape probably still comes from the base. I still need to rewrite CreateDialogWindow around StartSkinned and handle its failed, closing and ready outcomes, since a missing background must still close the dialog as cancelled. Tests should cover Escape and F1, the close button ending with IDCANCEL, unchanged scaled positions on large themes, and no leaked font.